The time table control and the table control each carry their own nested switch that maps a field's datatype code to a C++ type when building a view. They also each keep a private copy of the boolean property get/put helpers, and the scatter control has yet another copy. These copies differ: the scatter one does not check for a null output pointer. I want one shared way to dispatch on datatype and one shared boolean property pair. The controls should behave exactly as they do now, and new controls should not need to copy this code again.

Today `CKvTimeTable::ManufactureView` switches on the first field's type. Integer, real and date go to `makeViewOver<X>`. A string fails with error 5102, "?X must not be a string type". Any other code falls through and leaves the view null, which returns `E_FAIL`. `makeViewOver<X>` then switches again on the second field's type and calls `makeView<X, Y>`, which creates a `KvBVWrapper<KvTimeWatch<X, Y>, CKvTimeTable>`. The table control has the same two-level switch for `tessera::KvTable`, with a different set of allowed X types. The mapping from datatype code to type (int, double, `KvCharStar`, `KvDate`) is therefore written four times.

I plan to put that mapping in one framework helper, `KvForDatatype`. It takes a type code and a generic lambda with an explicit template parameter, and calls the lambda with the matching type. For unknown codes it probably returns a value-initialised result, which here is null. With that helper the two-level switch becomes two nested calls. `makeView<X>` keeps its name and takes the Y code. It calls `KvForDatatype` on `yType`, and the inner lambda builds the wrapper. The inner lambda's return type has to be spelled as `KvBaseView*`, so that every instantiation returns the same type and not a pointer to its own wrapper class.

Every code passed to the dispatcher now instantiates the lambda, so X can be `KvCharStar` even though a string time axis never reaches it at run time. I don't want `KvTimeWatch<KvCharStar, Y>` to be instantiated at all. The old switch never named it, and it may not even compile. An `if constexpr (std::is_same_v<X, KvCharStar>)` branch that returns null keeps that combination out. I keep the explicit string check in `ManufactureView` before the dispatch, so the caller still gets the specific 5102 message and not a bare `E_FAIL`. The table control uses the same pattern, but there the excluded X is `double`, so I need to carry this over carefully per control.

The boolean helpers have the same problem. The time table and table controls each have private `getBool` and `putBool`. The scatter control has its own `getBool`, which does not check for a null pointer. I'll add `GetPropBool` and `PutPropBool` to `CKvBaseCOM`, next to `GetProp`. They keep the current behaviour: a non-zero stored short reads as `VARIANT_TRUE`, only `VARIANT_TRUE` writes 1, and any other value, 1 included, writes 0. A null output pointer returns `E_POINTER`. I'll delete the private copies and their declarations, and point the inline accessors at the base pair. For this control those are probably AsAngles, FilledDurations and ShowUnselected. The scatter control's call sites still need a look so they move to `GetPropBool` too. There they gain the null check.

One edge case is an unrecognised datatype code on either field. Before, that gave a null view and `E_FAIL`. It should stay that way, which depends on `KvForDatatype` returning null for codes it does not know. I need to confirm that in the helper. The new `<type_traits>` include is needed for `is_same_v`, and the templated lambdas need C++20, which the build has to allow.

Tests should cover these cases. Integer, real and date time fields, each with integer, real, string and date category fields, all produce a view. A string time field still fails with `E_INVALIDARG` and text 5102. An unknown type code gives `E_FAIL`. For the boolean properties, a put of `VARIANT_TRUE` reads back as `VARIANT_TRUE`, a put of 1 reads back as `VARIANT_FALSE`, and a get with a null pointer returns `E_POINTER`.